The updater test file does not match the formatting the rest of the project follows. Some lines run past the column limit, several multi-statement lambdas are crammed onto one line, and a few short definitions are split across lines where the style wants them joined. Anyone who runs the formatter over the tree gets a wall of unrelated whitespace churn mixed into their real edits, and a format check would flag the file. I want it brought in line with the project's formatter so that it formats cleanly, with no change at all to what the tests do or assert.

Today the test file works but is laid out by hand. Calls such as the one that builds the `other_machine_image` manifest, the expected refusal messages, the long `question` string, the `ExecutableRow` entries and the `EXPECT_EQ` on the stalled-server message all run past the column limit. The `Updater::create` calls that tweak one field of `config()` pack three statements into a one-line lambda. In the other direction, `sh` is a one-statement function spread over three lines, and the `ReleaseHost` constructor puts its initializer list on its own line when it fits beside the signature. The sibling test files in the project are in the same state: a `Case` struct on one line, case labels split over several lines, a hand-wrapped `EXPECT_TRUE`. So the whole test tree has drifted, not just this file.

The fix is to run the project's formatter over the file and accept what it produces, not to wrap lines by hand. Hand wrapping would likely drift again and would not match what the other files get from the same pass. The output is mechanical: long argument lists break after the opening parenthesis or between arguments, multi-statement lambdas get one statement per line with the closing `}()` and a trailing `.ok()` hung below, and string concatenations with `+` break at the operators. Short `case` bodies and short functions get pulled onto a single line.

I check every line the formatter touches for meaning, because a few of them fall between adjacent string literals. The ELF magic is built as `"\x7f" "ELF"` with an explicit length of 4. Those must stay two adjacent literals. Merged, the hex escape would swallow the following letters that are themselves hex digits and produce a different byte. The formatter only puts them on separate lines, so the bytes and the length stay the same.

The refusal messages in `refused_rows` and the `ManifestErrors` rows are built from literal pieces joined with `+` and with adjacent-literal concatenation. The formatter re-breaks them but keeps every piece, including the escaped quotes around the trusted comment. So the expected text is unchanged. The chunked content provider in the `/pkg-silent/` handler and the paced-body provider only move right. Their captures, the `offset == 0` branch and the wait on `gate_cv_` are untouched.

A few literals stay longer than the limit, notably the "bad signature" dialog string. The formatter will not split a string literal on its own, and I leave those alone rather than breaking user-visible text into pieces. The `OfferRow` list packs `APatch` and `AMinor` onto one line. That looks slightly odd but is the formatter's bin-packing, and I accept it so the file stays a fixed point of the tool. Other test files get the same pass, so the style is uniform across the suite.

No new test is needed. The check is that every test in the suite still passes with the same names, since `RowName` and the instantiation names are untouched, and that running the formatter again over these files changes nothing. If a run showed any test count or expected message differing, a break in a literal would be the first thing to inspect.